All of the connection's protocol state lives on the main form today. That covers the serial port, the init/ecuinf/cal_ask flags, the poll timer, the link-loss and live-frame counters, and the K-line codes under link/. The UI form is therefore mixed up with the ECU protocol, and tests have to reach into form2 to drive a connection. The protocol state should be a separate part of the App, apart from the form's widgets. The main event loop should also be an ordinary object that tests own directly, not something handed back through a pointer. This Wine serial test has to follow both moves.

The test builds its loop through MakeMainLoop, which returns a unique_ptr<EventLoop>. It configures app.form2.MSComm1 with the Win32 device and the ECU port path. It then waits until app.form2.live_frames reaches at least one, and afterwards looks for the 15M identification in Text4. Everything protocol-side in it hangs off form2, and the same pattern repeats in the realtime, main-window and benchmark tests. Because the serial port and counters are stored with the widgets, the protocol cannot be reasoned about on its own terms.

The refactor moves MSComm1, init, ecuinf, cal_ask, link_losses, live_frames and Timer1 into app.protocol, a ProtocolState. The K-line codes header moves from link/ to protocol/. The loop becomes a value: EventLoop loop(app, clock) followed by WireMainLoop(loop, app). That means an owned object instead of a factory-returned pointer. I could keep MakeMainLoop as a thin wrapper, but then two ways to build the loop would exist side by side. Constructing it directly also lets test fixtures hold it as a plain member. In this file, I switch the include, replace the factory with construction plus wiring, and change the RunUntil call from -> to a member call. The device, device_path, PortOpen and live_frames accesses point at app.protocol. Status_bar, Rtb1 and Text4 stay on form2, because they are still UI.

Behaviour should not change. The test still expects the Iso Code and "ecu data : VLR15M0107" lines, at least one live frame within the 20000 ms wait, and a closed device after the second switch click. If any of those break, something in the move lost wiring. The likely spot is WireMainLoop failing to hook the tick that polls Timer1, so that is the first place I would look.